The map window already keeps a history of what has been done, but nothing in the menus lets a user bring it up, so that record stays out of reach. The "view" menu should get a plain "history" item, placed after "label declutter", that opens a window showing the history. It should be a normal item, not a check item, and always enabled. Existing items and the commands they send must stay as they are. The menu table tests should describe the new layout exactly, so any later shift in the table gets caught.

The menu is built from a fixed row table, with kMenuItemCount holding its length, closing empty items included. Every command item gets its callback from the kCallbacks array, which is indexed by MenuCommand. The "view" submenu now holds "display tool palette   ", "hide tool palette", "live data", "data set csv" and "label declutter", and only the palette items and the declutter toggle send commands. KT_mapWindow::menuCommand takes care of the view commands itself and passes the rest on to TrackerProjects::command. The window already owns a history_ object. It just has no window for it and no menu entry that reaches it.

I add kShowHistory at the end of MenuCommand, so the existing enumerator values stay the same. Then I add a chosen<MenuCommand::kShowHistory> entry to kCallbacks in the same order, and a {"history", 0, command(MenuCommand::kShowHistory)} row right after "label declutter", before the view submenu's closing row. That makes the table one row longer, so kMenuItemCount goes from 76 to 77. I could have made the item a toggle like declutter, but showing a window is a one-shot action. Plain flags are the better fit, and there is no state to keep in sync with a check mark. The window handles the command next to the other view commands, calling historyWindow_.show() on a member that is built from history_. TrackerProjects::command switches over the enum, so it needs an empty case for kShowHistory, probably to keep the switch exhaustive with no warning.

Member order matters. historyWindow_ has to be declared after history_ so it is built from an object that already exists. The initializer list puts it right after dialogs_, and the header declaration should match that order. Declutter is the view submenu's last command item, so the new row sits directly before that submenu's closing empty row. I still need to check that nothing else in the project counts items by fixed index.

In the table test, the top-level closing rows move down by one. The three null-text items are now at 74, 75 and 76, not 73, 74 and 75. The view labels list gets "history" at the end. "view/history" joins the set of leaves that carry a usable command, and the leaf count goes from 44 to 45. The test name changes to match seventy-seven items, and it still checks that every leaf has the recorder as its user data, so the new row is covered by that too.

The command test should find the item with findMenuItem(table, MenuCommand::kShowHistory) and assert that it is the same item the walk finds at "view/history". Firing its callback should then add kShowHistory to the recorded sequence after kToggleLabelDeclutter. That pins down both that the callback array and the row table line up and that the right command reaches the window. The existing declutter assertion that checks FL_MENU_TOGGLE | FL_MENU_VALUE stays in the test.